The folder chooser for generated files has three problems. Double-clicking a folder in its list, which users often do, goes two levels deep. The first click already opens the folder, and the second then opens whatever entry now sits under the pointer. Double-clicking ".." climbs twice in the same way. When the chooser opens, the free-space text beside the drive box is empty, because the default folder is not one of the box's entries. Long volume paths can also push or clip the drive box into that text. Users should see one folder per double click, the free space from the start, and nothing overlapping or cut off.

Today `WDJFORM16` opens a folder on `itemClicked` of `lstQZVFoldername`. `startRoutine` fills `cmbQZVDriveletter` with each valid volume's full root path, followed by its name when the volume is ready, sets its index to -1, and clears `Lblespaciolibre`. The free space is only computed inside `chooseVolume`, so nothing appears until the user picks a drive. The default folder from `ImportFolder()` is usually not a volume root, so the label stays blank.

The double-click bug comes from single-click opening. The first press and release open the folder and rebuild the list. The second press arrives as a double-click event on the viewport, and by then the list under it is the new one. I could switch to `itemDoubleClicked`, but single-click opening is how the chooser works now and the existing tests click once. A timer-based debounce would be fragile. The simplest fix is an event filter on the list's viewport that swallows `MouseButtonDblClick`, so the second click of a pair does nothing. Everything else still goes through `QzForm::eventFilter`.

For the free space, I move the calculation out of `chooseVolume` into a shared `showFreeSpace(QStorageInfo)`. `startRoutine` calls it with the volume of the start folder, and `chooseVolume` keeps using it. A volume that is not ready, or reports a negative value, shows 0. The box still starts with no entry chosen, since the folder matches none of them. For width, I elide each entry in the middle to the room the combo has, using `comboTextRoom` from TextFit. The full entry goes in the tooltip role so it can still be read. `volumeKeys_` keeps the real root paths, so choosing an entry is unaffected.

The tests need to drive the mouse through the window system. Emitting signals directly would hide the press/double-click order that causes the bug. A helper finds the item by exact text, maps its rect centre to window coordinates and sends `QTest::mouseDClick` to the window handle. The first test builds `b/interior/mas` and double-clicks "b". It checks the list shows only ".." and "interior", not the contents of "interior". It then double-clicks ".." and checks the listing is back to ".." and "b". Entering there must return the default folder.

The second test reads the chooser's state as it opens. It expects `currentIndex` -1, and the free-space text must match "Libres" followed by a number with two decimals and "MB". `clippedTexts` on the form must be empty, and the geometries of the drive box and the label must not intersect. Cancel closes it.